Some solver settings take values that can never be meaningful. A negative accuracy target is accepted even though exploitability is never negative, so the solve would never stop. A checkpoint interval given as negative, infinite or NaN is accepted silently. These should be refused at entry with a clear message rather than causing confusing behaviour later in the solve.

Today verb_set_accuracy rejects only non-finite values. The existing comment explains why: NaN is never reached and -inf is reached by anything. A finite negative number still gets stored in session.accuracy. Since exploitability is never below zero, a negative target can never be met, so it should fail with its own message next to the finiteness check. In verb_set_checkpoint, the "every" option checks only that the word parses with parse_f64. NaN, infinities and negative numbers all go into `every`. I will require a finite value of at least 0. Zero stays allowed, and the message names the rejected value. This matches how the chip-figure checks elsewhere describe what they refuse.

While I'm here, verb_set_dcfr_schedule should call parse_solving_schedule in place of parse_dcfr_schedule. I need to confirm that the renamed parser exists and returns the same expected-of-schedule shape. Tests should check that set_accuracy refuses -0.5 but takes 0. They should also check that set_checkpoint every refuses -1, inf and nan, accepts 0, and produces the stated message.